The main Lockvale window always opens at one fixed size, no matter how the user resized or maximised it last time. It should come back at the size and maximised state it had at the last run, with a sensible size on the very first start. That way users don't have to resize it every launch.

Right now createMainWindow fills WindowDescription's inner width and height from two header constants, kMainWindowWidth and kMainWindowHeight, so every launch is the same. I'll drop those constants and let the header comment describe the new contract: open at the size left at the last run, fall back to the first-start size otherwise, and keep the size for the next run. StartedMainView gets an optional path for a size file, derived from the application identifier; with none, nothing is kept. The shell's WindowDescription needs a maximised flag, where the inner size is what the window restores to. primaryWorkArea moves out of the shell's anonymous namespace so the stored size can probably be checked against the screen.

Saving on close would be wrong here, because close only hides the window. So I'll record the size whenever the window is hidden, and only after creation succeeds. Edge cases are a missing or unreadable file, a stored size larger than the primary monitor's work area, and no primary monitor at all. Tests should pin the first-start fallback, the round-trip of width, height and maximised, and the clamping against a small work area.